Models with hundreds or thousands of pages make the page tab strip unusable. It asks for as many columns as the pages need, so it grows wide. Every paint redraws every tab, and so does every change of the current page. Building the tabs one at a time is also slow. The strip should stay a few columns wide and bring the other columns into sight by scrolling. A paint should cost only the area being painted. There should be a fast way to create a run of numbered tabs that looks exactly like adding them one by one.

Today `addTab` appends a caption, calls `Relayout()` and selects tab 0 if nothing is current. Building N tabs therefore relays out N times. If `Relayout` re-measures every caption, which is probably the case, that is quadratic. `sizeHint` returns `std::max(1, ColumnCount())` cells wide, so the width grows with the page count. `paintEvent` ignores its event and draws every tab, the current one first. `setCurrentIndex` calls a plain `update()`, so switching pages repaints the whole strip. With a thousand pages, every paint draws all thousand tabs.

I'll add `SetNumberedTabs(count)`, which creates or trims the captions "1".."count" in one go. It measures only the new captions, folds them into a running widest advance (`addTab` keeps the same figure up to date), and relays out once. When tabs go, the widest caption may have gone with them, so that path and `removeTab` call `Relayout(true)` to re-measure. Calling `addTab` in a loop would be simpler, but it keeps the repeated layout I want to get rid of. Trimming clears `FHovered`, as `removeTab` does.

The current index has to follow the rules of `removeTab`. If the current tab survives, nothing is emitted. If it was cut off, the last tab becomes current. If the strip was empty, tab 0 becomes current. If the count is zero, current becomes -1. In each of those cases I call `EnsureCurrentVisible`, announce the change for accessibility and emit `currentChanged`. A negative count clamps to zero, and an unchanged count returns early.

`sizeHint` clamps the column count between 1 and `MaxColumnsShown`. The columns beyond that are reached by the existing wheel scrolling. `paintEvent` walks the rectangles of `event->region()` and collects the tabs within a cell of each one. It then sorts them, removes duplicates, and paints the current tab first only when it is in the set. I use a one-cell margin, not the exact rectangle, because the style draws the current tab reaching over its neighbours. A neighbour's repaint region can therefore touch a tab whose own rectangle it does not intersect. `setCurrentIndex` invalidates only the old tab and the new one, not the whole widget. The sheet view probably builds its tabs with `addTab` and should switch to the bulk setter; that caller still needs a look. Its own test also has to scroll with the wheel, because far pages are no longer in sight without it.

The tests should pin the visible behaviour down. First, 45 tabs made in bulk must match 45 added tabs in count, in last caption, in current index 0, and in the size of the first cell. Both strips are sized three cells wide and twenty tall with tab 23 current, and their grabs must be identical pixel for pixel. Trimming to 10 must leave index 9 current, the same as removing tabs one by one would, and the grabs must still match.

Second, with 1000 tabs the size hint must be `MaxColumnsShown` cells wide. A `QProxyStyle` that counts `CE_TabBarTabShape` then checks the paint work. A full repaint must draw exactly `MaxColumnsShown * 20` tabs. Repainting one tab's rectangle must draw between 1 and 9 tabs. Selecting tab 999 must scroll it into view inside the width, leave tab 0 with an empty rectangle, and make `tabAt` find tab 999 at its centre. Finally, shrinking to one tab must make it current and make the hint exactly one cell wide.